Window, which lives among the views, depends directly on the navigation layer's ViewController. It calls its appearance-transition methods, reads its view, and reaches into it as a friend. The views layer therefore cannot be built or reasoned about without navigation, and the headers are mid-move into base/ and views/ directories. Window should depend only on what it needs from its root. Screens must still appear and disappear exactly as they do today when a window is shown, hidden, or given a new root.

Today Window holds a shared_ptr<ViewController> and drives it directly. It calls view() and isViewLoaded(), layoutForContainer(), beginAppearanceTransition(true/false, false), and the static ViewController::finishTransitionsLater to end transitions on the next main-loop turn. Some of those calls are private, which is why ViewController declares Window a friend. I want to invert this. A small WindowRoot interface in views/ would expose the view, whether it is loaded, layout, begin appearing or disappearing, and a finisher closure. ViewController implements it privately, so callers cannot reach these hooks except through a WindowRoot pointer, and the friend line goes away. I could instead have Window keep calling finishTransitionsLater through the interface, but that drags the static helper back in. So each root hands back an appearanceFinisher. It captures a weak pointer and the current generation_, exactly the check finishTransitionsLater already does, and Window posts the finishers itself in order, old root before new. finishTransitionsLater is rewritten on top of the same finisher so the two paths cannot drift.

Other code still needs a ViewController from a window. Window::rootViewController now returns a WindowRoot, so the UI driver's rotate and topScreen need a dynamic_pointer_cast. Other callers probably need the same treatment. Include paths move to base/ and views/, and the header comment's Refusals.h reference changes with them. Tests should pin down that showing, hiding and swapping roots still deliver will/did appearance calls in order. A root released or re-transitioned before the posted turn must be skipped.